The CUPS test that prints the drawn 令和 form to a cups-pdf queue does not set up the printer the way a real print does. It forces the page size to plain A4 and takes the margins from the QPrinter's own page layout. The print dialog does neither. So the test can pass while a real print from the dialog lands elsewhere on the paper, or fail for reasons users never see. The test should set up the printer and take the printable-area margins exactly as the program does for the dialog. Then the comparison with the program's own PDF covers the path users actually take.

Today `CupsPrintingReiwa.TheDrawnFormWithItsTexts` builds a `QPrinter` for the queue in high resolution and calls `setPageSize(QPageSize(QPageSize::A4))`. It prints the drawn 様式2裏 through a `PainterSurface`, then reads the margins back. It does that by copying `printer.pageLayout()`, switching the units to points and taking `minimumMargins()`. Those margins `m` are used in two places. The PDF from the queue is compared word by word for the 授業日数 of each grade. The same `m` is also passed to `PDF保存` so the program's own PDF has its ink where the printer's output should have it. The ink boxes of the two are compared at 288 dpi.

The problem is that both the page setup and the margins come from an ad hoc path. The print dialog probably fits the printer to its printable area by another route, and the margins the program actually shifts by are probably read from the queue itself rather than from whatever `QPrinter` reports after a bare `setPageSize`. If those two disagree, the test is checking a consistency the product never relies on. I should confirm this against the dialog code before relying on it.

The fix I want is for the test to call the same helpers the dialog uses. One helper fits the printer to its printable area in place of the A4 call. The other returns the printable-area margins for the queue name in place of reading the page layout. Both come from `PrinterArea.h`, so the test includes that header. I could copy the dialog's logic into the test instead, but a copy can drift from the real code. The point of this test is to catch exactly that drift. I leave a short comment saying the call mirrors the print dialog, so nobody "simplifies" it back to a fixed A4.

Edge cases stay as they are. If no queue is configured the test still skips, and it still asserts the queue is among `availablePrinterNames()`. Old `Mizorea*.pdf` files in the user's PDF folder are still removed before printing, and the half-second wait for cups-pdf stays. The margins are now keyed by `queue` instead of the live printer object. That should be fine because the printer was built from that same queue's `QPrinterInfo`. It is still worth checking that the helper returns points, since the old code converted to `QPageLayout::Point` explicitly and both the word positions and `PDF保存` expect points.

While I'm in the file, I let the formatter tidy it. The `<pwd.h>` and `<unistd.h>` includes move up with `<gtest/gtest.h>`. Several long lines are rewrapped with no change in meaning: the `context` and `recorded` helpers, the alignment ternary in `EveryItemLiesWhereItsTableSaysInBothWays`, the `any_of` over `page.記録`, the `EXPECT_NEAR` on 文字幅, the `startsWith` check on the 評定 error, the `emplace_back` in `onPage`, the old-file removal loop, and the `PDF保存` call. None of these touch behaviour. Other files, such as the dialog code and the helper header, may need changes of their own, and I still need to look at them.

After this, the test pins down the real contract. A page printed through the queue, with the printer prepared as the dialog prepares it, must match the program's own PDF made with the same printable-area margins. That means one page, each grade's 授業日数 on its row's line, and the ink box including the ruled frame in the same place. If the dialog's setup or the margin source changes later, this test will notice.